When a mileage value like "12.5" is rejected, the error only says "'12.5' is not a valid integer value". It does not say which field is wrong or what range is allowed. The error should name the Mileage field and give the accepted range, 0–4294967295.

Right now BuildMileagePayload runs the Mileage text through StrToInt and casts the result to a uint32. A bad entry therefore gives StrToInt's generic "not a valid integer value" message, with no field name. StrToInt is probably also the wrong tool for an unsigned 32-bit count: large values may be rejected or wrap through the cast. So I'll parse mileage on its own, accepting only digits, at most 10 of them. The value is read as 64-bit and rejected above 0xFFFFFFFF. Both failures throw an EFieldError that carries the field name "Mileage" and the range, so the window can build a message that starts with the field.

This engine test should assert the exact new text, "Mileage: '12.5' is not a valid value; the range is 0–4294967295". It should also check that nothing is sent, Operation stays OpIdle, and ReplyTimeout stays 0. Empty text, a 10-digit value above the limit, and the exact maximum are edge cases worth covering. The editor and WriteAll tests expect the new message formats as well, so they need updating.